When a logging program sends a "contact logged" message, the contact is held briefly while the program waits for the fuller ADIF version of it. If the program ends or crashes during that wait, the contact is lost. Held contacts should survive a crash and be logged on the next start. They should also be delivered when the program shuts down normally. If the held contacts cannot be saved, the contacts status should say so.

Today the listener keeps held "contact logged" contacts only in its in-memory FHeld queue until their ADIF arrives or the hold timer releases them. The station's destructor clears consumers and stops the listener without releasing anything, so a contact held at exit or at a crash never reaches the journal or the logbook. The listener gains persistence: it rewrites a file of held contacts at each change and replays that file when it is named. The station has to drive this. In the destructor it calls DeliverHeld before detaching the change handler and stopping, so an orderly exit still delivers. At the end of Apply it calls KeepHeldIn with the path from TContactJournal::HeldPathBeside, and only when FJournal exists, because replayed contacts are delivered immediately and need the journal and the logbook's queue already set up.

If writing the file fails, the listener still holds the contacts in memory and records the reason in HeldProblem. ContactsStatusText appends that reason after the journal error so the user sees it. Tests should cover two things. First, the file exists while a contact is held and is gone once its ADIF arrives. Second, a listener destroyed mid-hold leaves a file that a new listener delivers exactly once and then removes.